The app's brand is defined inside the dev tooling's render-pieces header. The dev commands borrow it from there, which ties the shortcut editor's wiring to the render helpers. The brand should come from the app's platform layer, so every view gets one shared source instead of a dev-only helper.

Right now the render-pieces header declares appBrand, with an optional Connection that defaults to offline. To do that it has to include OrlinBrand.h. The definition sits in the render pieces source after the anonymous namespace that holds brandColor. editShortcut in the dev commands includes RenderPieces.h only to build its ShortcutEditorPopup from appBrand(). So the header exports a concern that isn't about render pieces at all.

I'll have the callers use VimbleLayout::brand() from VimblePlatform instead. I need to check that it gives the same name, colours and default connection. Then I drop the declaration and the OrlinBrand include from this header. The dev command loses its RenderPieces.h include. The render source keeps appBrand only as an internal helper in its anonymous namespace, and its shortcut editor piece switches to VimbleLayout::brand(). I also need to find any other includers that relied on the header pulling in OrlinBrand.h. A test should confirm the editor still gets the Vimble brand in both the render piece and the popup.